The xDSL and SHDSL PM threshold profile dialogs each carry their own copy of the same start-up and refresh logic. Each one starts the editor, reads the profile by name when no record was handed in, and falls back to showing defaults if the read fails. Each also pushes values into the controls and re-applies the enable state of the threshold check boxes. Because the two copies can drift apart, a fix made in one dialog can easily miss the other. Both dialogs should keep working exactly as they do now: same defaults, same range clamping, same immediate value pickup.

Today the xDSL dialog's InitData calls StartEditor. When adding, it shows the data and applies the boxes. Otherwise it builds a showDefaults lambda that sets name_ from record_ and refreshes. If no record was given, it calls ReadProfile with a ProfileNameRec key. After that it calls ShowRecord, which maps PmThresholdsOf onto thresholds_: zero becomes disabled with value 1, and anything else is clamped to kDayMax or k15MinMax depending on IsDayThreshold. Then it runs UpdateData(false) and ApplyBoxes, which is just ApplyThresholdBoxes over kControls. The SHDSL dialog does the same thing with ShdslThresholdsOf in place of the clamping loop. Its OnCommandHook handler repeats the same UpdateDialogData plus ApplyBoxes pair, as the xDSL one does.

The duplication comes from both dialogs deriving straight from CProfileEditorOf and rebuilding the threshold-specific glue by hand. The same thing is happening in the multicast dialogs, which are moving onto shared editor bases with OpenEditor and SetEditorCaption. The natural home for this glue is a threshold-aware layer between CProfileEditorOf and these two dialogs. I'm calling it CThresholdProfileEditorOf. It takes the same constructor arguments and offers three calls. StartAndRead starts the editor, does the by-name read when no record was given, and handles the show-defaults fallback. ShowValues does UpdateData(false) and then applies the boxes. TakeValues does UpdateDialogData and then applies the boxes. Each dialog then only converts its record into thresholds_.

I could leave the helpers as free functions in threshold_boxes.h and just factor out the read. But the read fallback needs record_, name_, UpdateData, and the box refresh all at once, and a free function would have to take half the dialog as arguments. A base class already knows the record type through the template parameter. It still needs each dialog's kControls, probably through a virtual accessor or a constructor argument; I need to settle that while writing it. Once the base owns the box logic and the by-name read, the includes of threshold_boxes.h and profile_name_rec.h go away from both dialog sources.

Edge cases need care. When the read fails, the old code showed defaults with the name filled in and then returned. So StartAndRead must do that itself and return false, which stops InitData before it touches thresholds_. When a record is given (recordGiven_), no read happens and the record is shown directly. In add mode, no name is set and the defaults are shown. The xDSL path used to return early in add mode; now it falls through to ShowValues, which is the same result. The comment about taking values at once, so an out-of-range value is reported where it was typed, should move to TakeValues. The xDSL handler still triggers it on a box click or on leaving an edit.

Both DoDataExchange overrides and both OnCommandHook overrides must call the new base, not CProfileEditorOf, or the name exchange and the base command handling would be skipped. The headers need their base declarations changed, and the ShowRecord and ApplyBoxes declarations removed.

Tests should pin down a few things for both dialogs. A stored zero threshold shows as disabled with value 1. An xDSL value above its range shows as kDayMax or k15MinMax, depending on whether it is a day threshold. A failed read leaves the name filled in and the defaults shown. Toggling a box enables or disables its edit. An edit in query mode is not range-checked, since check is false there.